The plot-result test checks that the resonance the plotting program finds in each file sits where the emulator put it. Now that the emulator models a real resonance with Gaussian noise at configurable levels, this test should pin the noise low enough that its tolerances hold. Its comment should also describe the resonance by its half-power width, 5% of the span, which is how the emulator now defines it.

The test builds an EmulatorConfig, sets only the speed (5 when averaged with "-m", else 50), starts the rig and compares each found resonance with the expected drift. The tolerance is the larger of a quarter of the point spacing and span/2000. The emulator's noise is now Gaussian with defaults of 0.05 dB on magnitude and 0.2 degrees on phase, and the peak finder takes the top of the curve. Near the top the curve is flat, so noise at the default levels could probably shift the top past span/2000. Widening the tolerance would weaken the check, so instead I set magnitudeNoiseDb to 0.01 and phaseNoiseDeg to 0.03 in this test, with a comment saying why.

The comment's old "1/80 of the resonance's width (4% of the span)" no longer matches. The default Q now gives a half-power width of 5% of the span at its middle, or 2000 Hz where that is wider, and span/2000 is 1/100 of 5% of the span, so I reword it. The tolerance formula and the drift model stay as they are. The test should still catch a found resonance that drifts from the emulator's by more than the tolerance.